When a chamfer corner is refused, for example because a leg is longer than the edge it would cut, the command is meant to put the two edges back as if nothing had happened. For loose lines that already works. When the two edges are sides of a polygon held in a block, though, they may not come back to their original places among the block's members. Member order matters to the drawing and to later editing, so a refused chamfer on a block should leave the block exactly as it was, with nothing added to the undo history.

The existing test for a refused corner only checks that the command returns to step 0 and leaves nothing selected. It says nothing about where the edges end up. With loose lines that hardly matters. Inside a block, the command takes the two sides out to work on them, and a plain re-add probably appends them at the end of the member list. A block whose members were first, second, third could then come back as third, first, second, or with the two sides swapped. That looks unchanged on screen but the block is not the same.

The view's AddEntityToView can take a third argument naming the entity to put the new one in place of, and the member-records tests use it that way. So the restore path probably needs to hand each side back with its original place rather than appending. I don't want to fake this with an undo record that is then popped, because a refusal should leave no history at all. The order of reinsertion needs care. Putting the first side back can shift the index where the second belongs, so I either restore in a fixed order or use a reference that does not depend on indices. The untouched third member must stay where it is too.

The test builds a block of three lines. The first edge runs from (100,100) to (300,100), so it is 200 long, and SetLegs(500, 10) makes one leg longer than that. A single click at (100,100) picks up both sides that meet there. It then asserts three things: the undo count is 0, the block still has three members, and each member is the same pointer at the same index as before. This needs the vector header and the BlockEntity header.